The command-line tool cannot save curve pictures for `measure` and `analyze`. Drawing the graph needs fonts, and fonts need a Qt GUI application object. The tool never creates one. It should work headless, for example on servers without a display. Numbers it reads and prints must keep the C locale no matter what the user's locale is.

Today main only ignores SIGXFSZ and hands off to RunCommandLine, so there is no QGuiApplication. Painting the graph with text for the new headless image export needs one. The graph-render test used to build its own offscreen QGuiApplication in a custom main. That test's main is going away, so the test probably gets one from elsewhere; that still needs a look. I create the application only when argv[1] is "measure" or "analyze". That way the other commands stay free of Qt startup cost and platform-plugin failures. I default QT_QPA_PLATFORM to "offscreen" only when it is empty, so a user can still choose a platform.

QGuiApplication keeps references to argc and argv and would consume options such as -platform. So I give it a static one-element argv with just the program name, not the real arguments. Qt's constructor sets the process locale from the environment, so I reset LC_NUMERIC to "C" afterwards so number parsing and printing stay stable. I keep the application in a unique_ptr that lives until main returns. A test should run analyze with a comma-decimal locale and no display, and check that an image is written and the numbers use dots.